Two display problems need fixing. A display text longer than its control is clipped, and the reader has no way to see the whole value. It should end in an ellipsis and show the full text as a tooltip. A refreshed list also jumps. Reading a changed source moves the highlight to the old position number even when the highlighted row still exists, and tree lists lose the folders the user opened. The highlight and the open folders should stay put.

Today refreshList treats any refresh that returns true as a full replacement. If a row was highlighted, it re-selects the same position, clamped to sourceCount. That was fine when the model rebuilt its rows wholesale. The list model is becoming a real tree that updates rows in place under their parents, and now refresh returns true whenever anything was read. So a row that survives keeps its highlight on its own. Forcing the old position onto it would move the highlight to whatever row now sits at that number. I only fall back to the clamped position when the highlight is gone, meaning selectedRow reports 0 after the refresh. Before that, I ask the model to applyExpansion on the view, so rows open and close as their levels say. Combos have no view, so that step is skipped for them. An empty list also skips the re-select.

For display texts, redisplayControl sets the label text directly. Display texts will now be the new eliding label class, so I call its show method, which also refreshes the tooltip. A plain QLabel is kept as the fallback. Window::setText needs the same branch. Tests should pin down two things: a highlighted row that survives a refresh stays highlighted, and a removed one leaves the highlight at the clamped position.